The source reverb never gets the cheaper path for blocks in which nothing moves. It always carries a dry matrix, and any dry matrix rules that path out, so a settled source reverb keeps paying the full per-block bookkeeping that the plate and the others skip. I want a source reverb whose dry matrix has settled to run the light path too. It must sound exactly like the full path, including after a radial moves and its matrix glides to a new place. The test that compares the two paths should cover the source reverb as well as the plate.

Today `staysSteady` demands `dryMatrix == nullptr` along with no gate, stereo out, an idle switch fade, `matrixWeight == 0.0f` and settled smoothing. `processSteadyBlock` then mixes with `wetPanGainsApplied` and `dryGainsApplied` through `spineKernels().lanesAndMix`. The source reverb's dry matrix stands in for the pans, so the steady path as written cannot reproduce its mix, and the guard shuts it out entirely. Being safe is not the issue; it is simply always on the slow path.

A matrix only blocks the steady path while it moves. So the condition should be that the matrix has been taken up whole (`matrixWeight == 1.0f`) and that the engine's `heldMatrix` still matches what the algorithm reports, compared byte for byte with `memcmp`. With no matrix, `matrixWeight` must still be 0, as before. I also require `numInputs >= 2`, because the general mix adds every term only with two inputs. Relaxing that for mono would give a different sum and break the exact match.

On the mix side I prefer to use the kernel rather than build a second steady routine. `lanesAndMix` gets a null-pan mode: each wet channel goes to its own output, and the dry argument is read as the matrix, `out[c] = w_c·wetGain + d0·dry4[c] + d1·dry4[2+c]`, summed in that order. The order matters because the baseline set has to agree bit for bit with the general path. The runaway fallback in `processSteadyBlock` must pass the same pans choice. I still need to check that what goes in as `dryGainsApplied` actually holds the matrix terms when the source reverb is current. The comments in `processCoreBlock` and `staysSteady` change from "no dry matrix" to "no dry matrix moving".

The existing test `BlocksInWhichNothingMovesSoundAsAnyOtherBlock` gains a loop over `plateReverb` and `sourceReverb`. At block 1200 it posts `SourceReverb::sourceLRadial` = 30 so the matrix glides and then settles back into steady blocks. Posting that value to the plate engine should probably do nothing audible, and either way both engines get it alike. Baseline kernels must match exactly and the AVX2/FMA set within 1e-5. The failure messages gain the type so a failure shows which reverb broke.